When the server refuses a request, it writes the error answer and then waits for the socket to finish closing. A peer that never reads that answer keeps the connection open with no end. A refusal should be cut off if the peer does not take it in reasonable time.

In HTTPConnection, Abweisen drops what is pending, writes the error bytes and calls disconnectFromHost. The socket then waits until the write buffer drains before it closes. PruefeFrist only acts on a connection that is not closed, not waiting and not being served, and then calls Schliessen. A refused connection is already marked closed, so no deadline applies to it. A peer that reads nothing keeps the descriptor and its buffer forever. I will set frist_ to KopfFristMs inside Abweisen. When that time has passed and the connection is closed but the socket is still connected, PruefeFrist calls abort. I am reusing the existing deadline and check so I don't need a second timer.

I restructure PruefeFrist so that it returns early while the deadline has not expired. That keeps the old branch as it was. The header comment gets a line about this. A test should use a peer with a small receive buffer that never reads, and check that the refused connection ends after about KopfFristMs.